After the user stops a pass, the runner should be usable again straight away. A file submitted from the handler for the stopped run's "settled" signal, while the worker is still finishing off that run's last file, must be treated as a fresh run. It has to be started, processed fully and committed, and then produce its own settlement. It must not be cancelled along with the stopped run or lost. The stop test should pin this down. When a result comparison fails, the output should show the outcome and error text instead of raw bytes.

The stop test submits nine files, the sixth of them large. A direct handler on `fileStarted` holds the worker at that file until the window's thread has asked to stop. The test then waits for one settlement. It expects the first five files encrypted, the sixth and the rest reported as `Outcome::Cancelled` and left untouched, and exactly one `settled`. Nothing checks what happens when new work arrives right after a stop, even though that is the natural thing a user does: stop, then drop more files. The stop state is probably a flag or a pending-cancel mark. If it is cleared too late, for example only when the worker leaves the stopped batch, a submission made during the settled callback could be swept into the cancellation or never started.

I want the test to force that interleaving rather than hope for it. I add a tenth small file but submit only the first nine at the start. A direct `fileFinished` handler blocks the worker after it reports the ninth file, the last cancelled one, on a second semaphore. A handler on `settled` reacts only to the first settlement. It submits the tenth file, calls `settle()`, and only then releases the semaphore. So the next run is fully queued before the stopped run's worker is allowed to continue, which is the narrowest window I can build deterministically.

The wait becomes a `QTest::qWaitFor` until two settlements are recorded, with a 30000 ms limit. `waitSettled()` would return after the first one and miss the second run entirely. The old assertion that `settled` fires once goes away, because two settlements are now the expected result.

The expectations grow to match. Started files are the first six plus the tenth, with no restarts of the cancelled ones. Finished files are all ten in order. The results are five successes, four cancellations and one success. On disk, the first five and the tenth carry the ".vxp" suffix and are checked with `isEncryptionOf`, while the sixth through ninth files keep their plain names and original bytes. If the runner's stop handling still leaks into the next run, these are the checks that fail, so the production fix probably lies in how `PassRunner` resets its stop state when a run settles or a new one is submitted. That still needs a look once the test shows the failure.

For diagnosis I add a `PrintTo` overload for `PassResult` at file scope next to the other helpers. It prints the outcome as an integer and the error text in quotes, so a mismatch in the results list reads as something meaningful. It has to sit in the same namespace as `PassResult` for gtest to find it, so I place it outside the anonymous namespace.

There are edge cases to keep in mind. The `settled` handler must ignore any later settlement, or it would resubmit forever, hence the check on the count. If the runner emits `settled` from the worker thread after `fileFinished` returns, the design would deadlock. The test relies on the first settlement being delivered while the worker waits, which I need to confirm against how the runner emits it.